Starting the program with several reference files on the command line, such as `citavox a.ref b.ref`, does not open them. All the arguments are glued into one string and read as a single file name, so nothing useful happens. The same goes when a first instance is already running and a second start hands the names over. Each named file should open in its own window, whether the program starts fresh or an instance is already running. A name that cannot be opened should be reported and should never end up in the recent-files list, as it does today. Starts made by other programs, like "refs.ref <#12#>" or "ZEROREV.EXE <#-1#>", must keep working as they do now.

Today `CommandLineOf` turns every argument after the program name into an absolute path if it exists, then joins them all with `JoinCommandLine` into one blank-separated string. That one string goes everywhere: it is the hand-over text in `channel.Claim`, it fills the "instance unanswered" message, and it is the only argument to `form.Start`. `ParseCommandString` can only make sense of one file with an optional request, so two file names become one name that does not exist. On top of that, the main form records a name in the recent menu before it tries to open it. A bad name is therefore remembered as a recent file.

I don't want to stop joining arguments altogether. Other programs split "refs.ref <#12#>" or "ZOZIZO.EXE paper.rtf <#-1#>" into several argv entries, and those must still come back together as one command. So the rule is this: if there is more than one argument and every one of them names an existing file, each becomes its own command. Otherwise everything is joined into one command as before. Blank or empty input gives no command at all. The file test is passed in as a predicate so the shared command-string code stays free of Qt and can be unit-tested. Here I use `QFileInfo::isFile`, checked after the absolute-path step.

The channel protocol carries only one hand-over, so the second instance claims with the first command and then sends the rest one by one with `InstanceChannel::Send`. If any send fails, it exits with 1. `Start` now takes the vector of commands. `OpenFileCommand` needs to report whether a window actually shows the file, so that only a name that opens gets remembered. That is one shared helper used by the start panel, the hand-over path and the reopen loop. Tests should check how arguments become commands: several files, a file followed by a request, a program's request, blanks, and nothing at all. They should also check that starting with two good files and one missing file opens two windows, shows the no-such-file message, and leaves the missing name out of the recent menu.